The window getters report state from the wrong sources. `is_always_on_top` and `is_always_on_bottom` read GDK's cached window state. That cache can lag behind what the window manager actually holds when a pager or the manager's own menu changes it. `is_skip_taskbar` only echoes the startup config value, so it never reflects later changes. `inner_position` returns the frame's corner, the same value as `outer_position`, instead of the client area's corner. Pages that read these getters should get what the window manager and screen say, not stale or duplicated values.

Right now `kept_above` and `kept_below` look up the GdkWindow and test `gdk_window_get_state` for `GDK_WINDOW_STATE_ABOVE` or `BELOW`. That is GDK's cached state. The window manager owns `_NET_WM_STATE`, and a pager or the manager's own menu can toggle above, below or skip-taskbar there without GTK asking for it. I'm not confident GDK's cache catches every such change in time, so the getters may report stale answers. `is_skip_taskbar` is worse: it returns `w.config().skip_taskbar`, the value the window was created with. Finally, `inner_position` calls `w.position()`, the same call `outer_position` uses, so both getters return the same point.

For the state getters I want to read the `_NET_WM_STATE` property from the window directly with `gdk_property_get`, asking for type ATOM, and check whether the wanted atom is in the list. I'll write one helper that takes the state name, such as "_NET_WM_STATE_ABOVE", and returns `std::optional<bool>`. It returns nullopt when there is no GdkWindow, when the widget isn't mapped, or when the property can't be read (no window manager, or the manager never set it). In those cases the getters fall back to what they did before: the GDK state flag for above and below, and `gtk_window_get_skip_taskbar_hint` for skip-taskbar. The hint is better than the config value because it at least follows calls made through GTK after startup. The fallback check moves into a small `state_flag` helper so above and below share it.

The tricky part is the property data. GDK converts an ATOM-typed property into an array of GdkAtom values, so the element count is `length / sizeof(GdkAtom)`, not a count of 32-bit items. I guard against null `data` inside the loop and always `g_free` it. The atom I compare against comes from `gdk_atom_intern(state, FALSE)`. If the property is present but the atom isn't listed, the result is a real `false`, not a fallback. That is correct: the manager says the state is off. I'll cap the read at 1024 units, which is plenty for a state list.

For `inner_position`, the window class needs a separate accessor. `position()` stays as the frame's top-left corner, and I'll say so in the header. The new `inner_position()` uses `gdk_window_get_origin` on the realized GdkWindow, which gives the client area's screen coordinates. When the window isn't realized yet there is no origin to ask for, so it falls back to `position()`. Then the `inner_position` getter in this file calls it. `outer_position` keeps calling `position()`.

I could have used `gdk_window_get_frame_extents` to work out the inner corner from the outer one. Asking for the origin directly is simpler and avoids guessing at decoration sizes. For the state getters I considered listening for `window-state-event` and caching the result. That would still depend on GDK noticing the change, whereas reading the property gives the manager's answer at the moment the page asks.

Tests should pin down a few things. Changing above, below or skip-taskbar through the manager, for example by having the test send a `_NET_WM_STATE` client message, should show up in the getters. Before the window is shown, the getters should report the fallback values. With decorations on, `inner_position` should differ from `outer_position` and match the client origin. Without decorations the two should likely be equal.